Grouping by a single dictionary-encoded key column is slower than it needs to be. Every row builds its full group key, then joins and hashes it, even when another row with the same dictionary entry has already been numbered. A dictionary column with few distinct entries over many rows pays this cost once per row when once per entry would do. Rows whose entry has already been seen should get that entry's group id straight away. The ids must stay exactly what they are today, including for missing (null) rows, and the order of first rows must not change.

Today `GroupKeys::add` gathers each column's per-row tags, data pointers and lengths for the slice. For a dictionary column it reads the index, looks the entry up in `entry_tags` and `entry_ends`, and points at `entry_bytes`. Then, for every row, it sizes and writes a key of tag, varint length and bytes and finds or inserts it to get an id. With one dictionary column, the key depends only on the row's entry (or on its being missing), so the same key is rebuilt and hashed over and over.

I want a per-column cache indexed by dictionary entry. `entry_ids` is filled with `UNNUMBERED` in `gather_entries` so it is reset whenever a dictionary's entries are written out again. Next to it sits a per-slice `row_entries` array that the dictionary gather path fills with the row's entry, or `NO_ENTRY` when the row is null or missing. The shortcut applies only when `columns_` has exactly one column and that column's type is a dictionary. In the keying loop, a row whose entry already has an id takes it and skips everything else; otherwise it goes the normal way and records the id it gets. Null rows keep the normal path, since they form a single group anyway and are cheap. Because the first row of a new entry still goes through the table, `first_rows_` is kept as it is. I choose caching by entry over pre-numbering every entry up front, because unused entries must never become groups.

The risk is staleness. If a later call's dictionary lands at the address of an earlier, freed one, the check on `entries_of` could skip the rewrite and reuse old ids. Callers that feed a table across separately imported streams therefore need `forget_dictionaries()`. Tests should cover repeated entries across slices and batches, nulls mixed in, an unused entry, and a new dictionary per batch. The ids and first rows must match the multi-column path.